When the worker thread fails to start, the user sees an error message misspelling "communicate" as "commnunicate". Every other communication failure spells it correctly. The misspelling should go, so this failure reads exactly like the other device-communication errors and no longer looks sloppy to users.

Right now kMsgCannotStartWorker is its own char array. Its text is the same as kMsgCannotCommunicate, including the advice to check the Device connection, except for the typo "commnunicate". The comment next to it says the text is shown as users have always seen it. To the user, though, a worker that cannot start is just another failure to talk to the Device. Nothing is gained by keeping a second, misspelled copy.

Fixing the spelling inside the second array would leave two strings that can drift apart again. Instead I make kMsgCannotStartWorker a constexpr const char* that points at kMsgCannotCommunicate, and I rewrite the comment to match. The type changes from an array to a pointer, so sizeof or array-reference uses of it would behave differently. Callers such as ReportError that take a C string should be fine, but each use still needs a look. I also add a test that reports kMsgCannotStartWorker and checks that the question text begins with "Error: Cannot communicate with the Device.\n".